When the setup cannot create the velmo group or add a user to it, it reports only "Could not create the group velmo!" or "Could not add … to the group velmo!". It gives no cause. The group database, the launcher and the account lookup only answer yes/no or found/not found. The cause is lost: a missing or unreadable group file, no free system number, or a name the file format cannot hold. Each failure should carry a readable reason that the installation can log, so people can tell what went wrong.

Today GroupDatabase::Find returns an optional, and CreateSystemGroup and AddMember return bool. GroupFile and SystemGroups therefore collapse every failure into the same false or nullopt. Launcher::StartDetached is a bool too, and IdentitySource's account lookup and ResolveInvoker return optionals. Whatever the implementation knew, such as an errno from reading the file, a path that is a folder, a full 100–999 range or a name containing ':' or ',', is thrown away at the interface. I'll switch all of these to base::Expected, so the error carries a message and, where there is one, a code. I'm not adding a separate "last error" accessor. Threading the reason through the return value keeps it tied to the call that failed, and the fakes and tests can check it directly.

The GroupFile messages need to be exact and stable, because callers log them. They are: "cannot read <path>: <strerror>" for an open failure, "cannot read <path>: not a regular file" for a folder, "no group X in <path>" for Find and for AddMember on a missing group, "\"a,b\" cannot stand in a group file" for a name that would break the line format, and "no group number from 999 down to 100 is free in <path>" when the range is exhausted. The full-range case must still leave the file byte-for-byte unchanged.

Every implementer and caller has to change as well: SystemGroups, UserLauncher, ResolveInvoker, the test fakes, and the installation step that should log the reason next to its message. The tests should pin each message text in GroupFile. The installation tests should show that the reason is logged, both for a root/etc that is a plain file (ENOTDIR) and for a user name with a colon. The launcher test should check ENOENT for a missing program.